Entering formulas into a sheet costs more than it should, and bulk loads of formula-heavy sheets feel it most. Setting one formula looks up the same cell in the cell map several times, does attribute cleanup on cells that have no attributes, and recomputes the cell by key when the new formula node is already known. The formula lexer also returns each token by value, though tokens are not small. Setting a formula should do the minimum of map work and copying, with no change to results, errors, dependency edges or the contents of the cell map.

Today `Sheet::setFormula` reaches the cell through `c.cells[key]`. `attachFormula` then calls `c.cells.indexOf(key)` to fill `node.cell`, and `computeCell` probably resolves the key once more. The map already knows the slot index inside `operator[]`, but it throws it away. So I am splitting `operator[]` into a thin wrapper over a new `get(key, index)` that reports the index as an out parameter. On a hit the index is the found slot. On a miss it is the slot that gets allocated, taken from `free_` or appended. A rehash during insertion only rebuilds `table_` and never moves entries, so that index stays valid.

`attachFormula` takes an optional `index` that defaults to `kNone`, so other callers keep working unchanged and fall back to `indexOf`. I am setting `node.cell` before `graph.link` rather than after it. The existing comment says cell references stay valid while link adds cells, and entry indices do not move, so the earlier assignment holds. In `setFormula` I only call `setTyped` when `cell.attrs != kNone`. I recompute through `computeNode(n)` using the node `attachFormula` returns, instead of going back through the key. I still need to check that `setTyped` with an empty value really does nothing on a cell without attrs, so skipping it cannot leave a stale typed value behind.

Inside the map, every place that picks a home slot (lookup, rehash, insert, and both steps of the backward-shift erase) switches to `homeOfCellKey`. It has to be all of them or none. If one place computes the home differently, lookups miss entries and erase shifts the wrong ones. In the lexer, `next` fills a caller-owned `Token` in place and resets it with `t = Token{}` first, so no field survives from the previous token. The parser's `advance` and `readsAsReference` change to match. `readsAsReference` now returns early when the first token is not a reference.

Tests should check that `node.cell` equals `indexOf(key)` both for a formula set on a brand-new cell (including one whose insert triggers a rehash) and for one on an existing cell. They should confirm that insert, erase and lookup agree after heavy churn with wraparound probe runs. They should also confirm that the lexer gives identical token streams, including `readsAsReference` on inputs like "A1" and "A1+1".